In the fast RGB-to-HSL conversion, when the saturation or hue ratio lands exactly on a half, the code discards everything it has already computed and reruns the whole reference conversion. That redoes lightness and the other, unambiguous component, which are already right, only to settle a single tie. I want just the tied component(s) settled, in a way that still agrees exactly with the reference conversion's rounding, so the fast path stays interchangeable with the reference on every input.

Today RGBToHSL computes S and H as integer ratios through RoundRatio, which returns false when the ratio is exactly a half and leaves the upper neighbour in the result. If either call reports a tie, the code calls reference::RGBToHSL, which overwrites H, S and L together. But the reference works in floating point (its r, g, b, mx and mn are doubles), so its value for an exact half is not necessarily the half. It sits a tiny error to one side of it, and nearbyintl rounds that. The fast path only needs that side, not a full second set of results.

My plan is to split the reference into HslExtended, which returns the unrounded hue×360, saturation×100 and lightness×100, and have reference::RGBToHSL round those, so its behaviour does not change. The header also needs a declaration for the new function. In the fast path I record both exact flags. On a tie I fetch the extended values once and resolve only the component(s) that tied, comparing against upper − 0.5. If the value is above, the result is upper. If below, it is upper − 1. If it is exactly equal, it takes the even neighbour, which is what nearbyintl does in the default round-to-nearest-even mode (probably the mode in use; worth confirming). L from the fast path is left alone. For a tie, upper is at least 1, so upper − 1 never goes negative. H can still come out as 360, which convertimg1 already maps to 0. While I'm in convertimg1 I'll note that a per-colour memo is not worth it on photos.

A test should compare the fast RGBToHSL with reference::RGBToHSL over all non-grey RGB triples, or a dense sample that includes the tie cases for both H and S. It should assert that H, S and L are identical.